Weather and track-condition notices display only a time of day, such as "08:00". Every other change notice shows the date as well, in the form "06/08 08:15". Weather notices should carry the day in the same "MM/dd hh:mm" form, so the notice list reads consistently and stays unambiguous across days.

Right now readWeather builds each ChangeNotice with we.HappyoTime() as its "when" field, and the weather record only holds a time of day. Notices from the other record types already show "MM/dd hh:mm", as ChangeNoticeText's "06/08 08:15 東京3R …" output demonstrates, so weather notices stand out and can't be placed on a day. The date is already available: readWeather receives `date`, the folder's yyyymmdd, and already joins it with the course. The simplest fix is to derive "MM/dd " from that string and put it in front of the time.

I'll only build the prefix when `date` is exactly 8 characters long, and otherwise use an empty prefix so a malformed date doesn't get sliced. When HappyoTime() is empty I'll leave it empty, so the notice doesn't get a dangling "06/08 ". Tests should check that both weather notices come out as "06/08 08:00" and "06/08 12:30".